Reading the saved settings opens the GPS receiver as a side effect. Anything that only wants the stored values, including the settings tests, must pass a port and watch what gets opened, and the load hands back the target through an out-parameter. The receiver should still be opened at start-up and waited for if it is not plugged in yet. That decision belongs to the main screen, not to the settings reader. Also, within one second the target, follow and alert steps each work out the car's position on their own. They should all use the same position.

Today `loadSettings` takes the state, a string for the target, the `GpsSource` and the file. Inside `ApplySettings`, right after reading the port, speed and active digits, it calls `OpenPort` with `WhenAbsent::Wait` when the port is active and `PortName` gives a name. The target text leaves through the string reference. So a plain read of a small record is tied to hardware. The settings tests carry a `RecordingGpsSource` only to assert on its opens, and one test is even named for the ordering of the open against the other fields.

I want `loadSettings` and `ApplySettings` to fill the state and return the target text. The no-file path returns an empty string after `SetAllFlags`. `MainScreen::Initialise` then makes the same check and the same `OpenPort` call, with the same baud from `BaudRateFor(state.speedIndex)` and the same wait mode, before `LoadIni`. Whether the port opens depends only on `portActive` and the port name, and both come from the record, so moving the call after the rest of the record is applied changes what is opened in no way I can see. The settings file also no longer needs the GPS header.

Every step in `RunCycle` should see the same position. `FollowStep` and `AlertStep` each call `FixOwnPosition`. `TargetStep` calls it only when the target is a valid locator. I'll compute `OwnPosition(state)` once after `ReadFields` and hand it to `TargetStep`, `FollowStep` and `AlertStep` as an optional `GeoPoint`. Those steps then only read state, so they take it as const. Whether `OwnPosition` differs from `FixOwnPosition` beyond the name, for instance in falling back to the offline locator, still needs a look at its definition, because the distance fields and the alerts will follow whatever it returns.

The state and row shapes change with this. The fix becomes one optional `gpsFix` instead of a flag and two numbers, so `ShowFix` sets a single `GeoPoint`. The parallel row arrays become `rows`, a list of optional `RowStation`s. Each entry carries its station with an optional point. `AlertStep` therefore skips empty rows and rows without a point, instead of re-parsing each locator with `IsValidLocator` and `PositionFromLocator`. It passes the station itself into the listed entry. `FillNearestRows` now takes the position, so the repeater screen passes `OwnPosition` too.

`TargetStep` stops writing `state.targetLocator`. It builds a local `LocatorText` from the field, which keeps its first six characters. It clears distance and bearing when there is no position or the target is invalid. Otherwise it uses `DescribeDistanceAndBearing` between the two points. I need to check every reader of `targetLocator` elsewhere. Saving takes the field text directly, but other readers may exist. I also need to check that `DescribeOwnToLocator` has no remaining callers.

For tests, the settings cases should assert the decoded values instead of recorded opens: `portActive`, `PortName(state.portIndex)` giving "COM3:", and `BaudRateFor` giving 9600 or 4800 for a bad speed digit. An out-of-table port digit should give an empty name, and a non-'1' active digit should leave `portActive` false. The receiver open itself still needs pinning down at the main screen: one open with wait mode when the saved record marks the port active, and none when it does not. The alert and follow steps should be checked with rows that lack a point and with no position at all.